Opening the payroll window (Anexo 27) is slow on large bimesters. For each movement row it shows the person's name and the descriptions of the position and the workplace, taken from that bimester's registers. Today these come from joins on every row, and that cost grows with the number of rows. The window should open quickly at tens of thousands of rows and still show exactly what it shows now. A row whose person or code is missing from the registers must still be listed, with that cell empty.

Today frmAnexo27::definicao gives the grid a hand-written select. It reads tabAnexo27Movimento and LEFT JOINs tabAnexo27Pessoal on BimReferencia and CPF, and tabAnexo27Cargo and tabAnexo27Lotacao on BimReferencia and their Codigo. It filters on the bimester and orders by idAnexo27. Each displayed row pays for three joins, and the registers are small next to the movement table. It is cheaper to read each register once for the bimester and fill the text cells from the code already in the row.

The grid spec has a lookup facility, so I drop the custom select. I keep only the order, g.orderBy set to m.idAnexo27, and declare three lookups: Nome from Cpf, Cargo from CodCargo and Lotacao from CodLotacao. Each uses a two-column query on its register, filtered by BimReferencia = ?. I could keep the select and tune indexes, but the joins would still run per row, and the lookups keep the declaration short. The comment should explain why. The semantics must not drift from the LEFT JOIN. A missing or NULL code gives an empty cell, and so does a NULL text. An empty text stays an empty text. If the codes are NOCASE, matching must ignore the case of ASCII letters only, with other characters and trailing blanks compared as they are. That needs checking in the lookup matching.

The benchmark probably has its own copy of the joined query for the plain and bare comparisons. It should derive what it reads from this declaration instead, so the two cannot drift. Tests should pin the lookup results against what the join gives: case, trailing blanks, NULL against empty, thousands of codes, and long texts. The grid cache should also be checked so that a large cache built after another was dropped holds only its own cells.